Two things about the setup window's file handling behave badly. First, dragging a setup file onto one of the window's text fields, such as the explicit number list, drops the file's path into the field as text. The file should open, just as it does when dropped on the window itself. Plain text dragged onto a field should still go into that field. Second, the "*" in the title only ever gets added. Setting a value back to what the file holds, or having a cell editor write the same value again, still marks the window as changed. The mark should show only while the window really differs from the file.

Right now the event filter is installed on the window alone, and it ignores everything not addressed to `w_`. Drag and drop events go first to the widget under the pointer, though. A text edit or viewport that accepts drops takes the file URL as text, and the window never sees it. My plan is to install the filter on the application instead. That way it sees drag enter, move and drop before any child does. I won't try to find and filter every text field: new fields would slip through. The filter has to stay narrow. It passes through any event that is not DragEnter, DragMove or Drop. It only acts on widgets whose `window()` is `w_`. For a child widget it steps in only when the mime data carries files, so dropped text keeps going to the field. Drops on `w_` itself go through the existing path as before. The test should send enter and drop to the number list's viewport. It should check that the tempo comes from the file and that the list holds the file's explicit list rather than a path.

`Changed()` currently returns early once `modified_` is set, so it can never set the flag back to false. I'll keep a `saved_` copy of the setup, captured in `Saved()` when a file is saved or opened. `Changed()` will then compare `document_.CaptureSetup()` with it. With no path the window always counts as modified. The title is redrawn only when the state actually flips. The `applying_` guard stays as it is.

Capturing the setup on every change costs something, but the setup is small, and this is also what catches unchanged rewrites like a cell editor committing on focus loss. The comparison needs `operator==` on `MelodySetup`, so that is worth checking. The test should set the tempo away from the file's value and back, and re-assign the tempo map unchanged, expecting a clean title both times.